The SWF-to-EXE and EXE-to-SWF entry points each build the same open-file dialog by hand: a dialog name, existing-file mode, a filter, and cancel handling. Make both pick their source file through one shared helper so the two conversions behave alike and stay in sync.

Right now FileSwfToExe builds a QFileDialog itself. It sets the object name to "OpenDialogSwf", sets ExistingFile mode, applies SwfFileFilter, and returns early if exec() is not Accepted or selectedFiles() is empty. Otherwise it passes the first selected file to TSwfToExeForm::Execute. FileExeToSwf does the same with "OpenDialogExe" and ExeFileFilter. The only differences are the dialog name and the filter, so I'm moving the dialog into the convert form module next to BuildConvertForm and ShowConvertMessage. The helper takes parent, name and filter, and returns the chosen path, or an empty string on cancel.

Each caller then runs Execute only when the returned string is non-empty. Both cancel cases, rejection and an empty selection, should still do nothing. The QFileDialog include moves into the shared module. A test should check that the dialog keeps its object name, since anything locating it by name would break, and that cancelling never opens the form.